The create-conference page cannot be filled with members the way the booking page can. Users need to pick people or their numbers from the department tree (click or double-click), type several numbers at once separated by semicolons, pick from the phone book, and delete selected rows. The host program also needs to hand over a list of numbers that are added as if typed, with no prompts except the row limit. Duplicates must not be listed twice, and the tree must be foldable and clearable. Without this, the page cannot build an initial member list.

Today the page class only counts rows of the member list and handles OnInitDialog and OnOK. Its constructor maps the conference type combo, the import-defaults button and the password edits, and that is all. Nothing drives the department tree, the add and delete buttons, the number entry or the phone book. The booking page already does all of this: it owns a shared department-tree helper and a separate source file for its members.

I want the same shape here. The page will own a CSetupDeptTree built over m_treeDept with the create page's tree id and its own log texts. OnInitDialog initialises it, and a MapMemberHandlers call in the constructor wires the list and tree notifications. The bodies go into their own members file rather than growing the page file. Reusing the helper is better than copying the booking page's tree code, because click and double-click behaviour and icon refresh then stay identical on both pages.

The add paths need more than a yes or no. A typed token can end up listed, dropped, left in the entry for correction, refused because the list is full, or cut short because the client signs out. So I will return a small AddResult enum from AddTypedNumber, and AddTypedNumbers will report where it stopped. A quiet flag lets the host entry point AddMemberNumbers share that path while suppressing everything but the row-limit message. RowLimitReached takes the number of extra rows, because adding a whole person may add several leaves at once. IsNumberInList compares byte for byte and treats plain telephone numbers as never listed, as the comment states. FoldDeptTree collapses the people from the given item on and drops their number leaves, and it always returns 0. OnCancel and PreTranslateMessage probably need overriding so that Enter in the number entry adds rather than closes the page, and cancelling resets the tree. That still needs a look when writing them.

Tests should pin several things. Splitting host-supplied numbers must add each one. A repeated number must not be listed twice. Reaching the row limit should give one message and stop, even in quiet mode. Deleting several selected rows must remove exactly those rows. Clearing or resetting the tree must forget the current item.